The command-line front end needs several fixes and additions. Today `kotar -t archive.ktar`, with a space before the file, does not list that file: it reads standard input instead. Other stray operands are silently ignored too, so typos go unnoticed. There is no `--help` or `--version`. Executables in created archives can only be placed on 4096-byte boundaries, although some targets want 16384 or 65536. There is also no way to check an existing ktar for problems.

Wanted: `-t FILE` behaves like `-tFILE`, and unexpected operands are usage errors. Add `--help` and `--version`, `--align=SIZE` (4096, 16384 or 65536), and `--verify FILE`.

Today runCommandLine loops over plain getopt with "x:c:o:t::v". The double colon makes -t's argument optional, and getopt only honours an attached optional argument. So in `-t foo.ktar`, optarg is null and listArchive reads standard input. GNU getopt permutes foo.ktar to the end as an operand, and nothing ever checks optind, so the file is silently dropped. The same gap lets any other stray word through. The usage text already promises `-t < ktar/kgz-file` and says nothing about the spaced form, which is why it has gone unnoticed.

To support `-t FILE` I have to know whether an operand sits right after a bare -t. Peeking at argv[optind] after the 't' case is fragile, because permutation can reorder what optind points at. Instead I start the option string with '-'. GNU getopt then returns every operand in place as option code 1. A flag, reset with std::exchange on every iteration, records whether the previous item was a bare -t. Only then is the operand taken as the list path; any other operand prints the usage and returns -1. Operands after "--" never come back through the loop, so I also reject the case where optind < argc once the loop ends. The usage string stays byte for byte, still pinned at 93 by the static_assert.

The long-only options need getopt_long and codes above the character range, starting at 256. `--help` writes the usage plus a longer option summary to stdout. `--version` prints KOTAR_VERSION, which the build probably needs to define; that still needs a look. Both exit 0 unless flushing stdout fails. For `--align` I compare the text exactly against the decimal forms of 4096, 16384 and 65536 rather than calling strtoul. That way "04096", "4096k" or " 4096" are rejected with a message naming the allowed values. The default stays PAGE_SIZE.

Creation has to carry the alignment. createArchive takes an executableAlignment parameter defaulting to PAGE_SIZE, so other callers keep their behaviour. DataLayout rounds aligned members to that value instead of PAGE_SIZE, and both writeTable and writeData pass it, so table offsets and data placement agree. With -v and an explicit `--align` on create, I print "Aligning executables on N-byte boundaries" so the trace shows the choice. `--verify FILE` dispatches to verifyArchive(inputPath, alignment), so a verify run can check the same boundary that was used at creation. That function lives in a new convert/verify_archive module which I still have to write.

There are edge cases to watch. Mode is last-wins, as before, so `-x a --verify b` verifies. `-t` followed by `-o x` still lists stdin, because -o is an option and not an operand. `-t a b` rejects b. `-tfoo bar` rejects bar, because the attached form clears the follow flag. Verify and list return before the destination check, so neither needs -o.

Tests should pin several behaviours. `-t FILE` and `-tFILE` must give identical output. A stray operand, or one after "--", must give the usage on stderr and exit 255. `--align=1000` and `--align=04096` must fail with the message. `--align=16384` with -v must print the trace line, and the resulting archive's executable offsets must be multiples of 16384. `--help` and `--version` must go to stdout with status 0. Finally, `-c` without `--align` must produce the same layout as before.